Two ProbePlants tests run part of their work as another user: nobody in the first, a different uid in the second. They fail when the scratch folders sit under a TMPDIR private to the user running the tests, because that other user cannot get through a parent folder. That failure is about the environment, not the behaviour under test. In that case the tests should skip with a clear reason instead of failing.

Both tests open the scratch folders to everyone with fs::permissions(..., fs::perms::all) and then rely on another user being able to reach them. That only opens the leaf folders. If TMPDIR lives under something like a 0700 per-user directory, a folder on the way to them still blocks the other user. The test then fails for a reason unrelated to probe plants or folder swaps. Loosening the parent folders from inside the test would touch directories the test doesn't own, so I would rather detect the case and call GTEST_SKIP with a message naming the private TMPDIR.

To detect it reliably, I add a testkit helper, reachable_as(uid, gid, path). It forks, and the child drops supplementary groups and calls setgid then setuid before checking access(X_OK) on the path. The parent reports true only on a clean exit with status 0. Guessing from mode bits would miss ACLs and other details, which is why I don't do that. A failed fork or a failed identity switch counts as unreachable and leads to a skip. The helper needs a declaration in the testkit header and the grp, unistd and wait includes. The check must run after the chmod, or every run would skip.